The meter catalogue positions 0 and 26, for the "No meter" and "No sonic" placeholders, and the family bounds are written as bare numbers throughout the code and tests. The prefs test repeats them as raw shifts. Each boundary should be named once, so that a change to the catalogue cannot leave stale literals behind.

The prefs test checks that a saved and reloaded preferences file keeps IncludeMeters equal to (1ull << 0) | (1ull << 26). Those are the bits of the two placeholders, and the same pair is written out by hand in kAlwaysIncluded. The catalogue header now names the bounds: kNoMeter, kFirstTurbine, kLastTurbine, kNoSonic, kFirstSonic and kLastSonic. It also has MeterValue and MeterBit, so a placeholder's bit can be written as MeterBit(kNoMeter) | MeterBit(kNoSonic). I prefer this to a test-local constant, because the test should state its expectation the same way the saving code does, not copy a number.

The expected values do not change. MeterBit shifts a 64-bit one by the enum's value, which gives the same mask as before. The 920-byte size check and the unit assertions stay as they are. The test should still pin down that the placeholder bits survive a SetDefaultPrefs and a reload. Elsewhere, the other tests and NewJob move to the named constants too. Any remaining static_casts of meter numbers probably need a look.